A login token derived from the machine key should only be trusted while no one but the key file's owner can read or write that file. Today a key that others can read is rejected, but a key that the owner's group can read or write should be rejected as well.

The existing test, AKeyOthersCanReadIsNotTrusted, only covers the "other" read bit. It sets it through QFile::setPermissions, then expects login_token_matches to fail and login_token to return an empty result. Nothing checks the group bits. The permission check in the passwords code probably looks only at "other" access, so a key with group read or write access is still accepted. I want group access treated the same as other access, so that only the owner may have access. That check needs a look and probably has to widen its mask to include the group bits.

In the test I use ::chmod with plain octal modes, which gives exact permission bits. I loop over 0640, 0660 and 0620 so that group read, group read-write and group write-only are each covered. Before each mode I reset the file to 0600 and assert that the token matches. This proves the key is trusted in the owner-only state, so any later failure comes from that mode alone. On a failure I print the mode in octal so it is clear which case broke.